Several tests pause by calling `waitFor([] { return false; }, N)`. This pretends to wait for a condition but really just runs the event loop for a fixed time. That obscures intent and reads like a forgotten condition. I want one clearly named way to let pending events and callbacks settle before asserting that something did not happen.

In the live-code module test, after the module closes, I spin the event loop for 100 ms by handing `waitFor` a predicate that never becomes true. The call's return value is thrown away. The only reason for the call is to let late callbacks arrive before I compare `calls` against the expected broadcast, open and close sequence. The same idiom shows up in the repair, wizard, tools-manager, downloader and monitor tests. Someone reading it cannot tell a deliberate settle from a broken wait. A `waitFor` that times out normally signals failure, so the reader gets the wrong cue.

So I'm adding `settle(ms)` to the logictest helpers. It keeps the same duration at each call site, 100 here, so timing behaviour stays as it is. Here I only need the `using logictest::settle;` declaration and the one call swap.

Settling only proves absence if the event I'm waiting out was actually posted first. In the package-query test a request is recorded after its reply, so that test needs a real `waitFor` on the request before `sim.reset()`, and only then the settle.